Two problems in a terminal calculator's input handling. First, when it runs inside GNU screen with mouse reporting on, pressing Escape often does nothing. Screen holds the lone ESC byte back until more input arrives, so the key lands late or only when the user does something else. Escape should work promptly inside screen too. Second, when the terminal is too small, a notice replaces the calculator, yet keys and mouse presses still reach the hidden calculator and work it blind. They should be ignored there, though a press begun earlier must still be able to end.

Today PollKey, when the main loop finds nothing to do, calls WaitForInput with IdleTimeoutMs. With nothing pending that timeout is -1, so the program blocks for ever. When an ESC is pending, it waits only until kEscapeDelaySeconds has passed, and then the lone ESC becomes a key. That is fine on a normal terminal. Inside GNU screen with mouse reporting on, though, screen itself keeps the ESC and passes nothing on until the outer terminal sends more bytes. From our side, pending stays empty and we sleep for ever while the user's Escape sits in screen.

The fix is to make the outer terminal speak. While idle inside screen with the mouse on, I use a 200 ms timeout instead of -1. When a wait ends without input and nothing is pending, I write a device status request, ESC [ 5 n, wrapped in a DCS passthrough so screen forwards it to the real terminal. The terminal's reply arrives through screen and pushes the held ESC out ahead of it, where the normal escape delay turns it into a key. The decoder presumably already swallows the status report; that still needs a check, or the reply could surface as junk keys. I gate the probe on ConsoleState's mouse flag and on traits.multiplexer being kScreen, so other terminals keep the plain blocking wait. I only probe when pending is empty, because a pending ESC already has its own short timeout. Another route would be to turn mouse reporting off while idle, but that would lose mouse input.

For the small-terminal case, Decode checks FitsScreen on the backend's Size once per batch. While the notice shows, it drops key events and any mouse event with nonzero buttons. Releases, which carry zero buttons, still go through, so a drag started before the shrink can finish. Elsewhere, the mouse cursor colour changes to light grey where bright backgrounds only blink.

Tests should check three things. First, the idle timeout is 200 ms under screen with the mouse on and -1 otherwise. Second, exactly the probe string is written after an empty wait, and nothing is written when input arrived or something is pending. Third, when the screen is too small, keys and presses are dropped but releases are kept.